Tests that drive the editor with keys cannot reliably check what a prompt showed while it waited for input. When the test runs out of keys, the prompt keeps reading and the echo line changes afterwards, so checks such as "M-x" or "32767 M-x" end up comparing against a later screen. Tests need a way to see the echo line exactly as it stood when the prompt first waited.

In the in-memory terminal, term_getkey takes a key from kbd_dequeue when one is queued. Otherwise it sets key_starved and returns 7, which the editor probably reads as C-g, so the prompt cancels and the echo line may change. A test that reads echo_line afterwards sees the state after the quit, not the prompt. I plan to take a snapshot of the bottom grid row, grid[ROWS - 1], at the first starvation only. Later calls that are also starved must not overwrite it, because the first one is the waiting prompt. The copy is COLS characters plus a terminator. reset clears it, the same way it clears key_starved.

Callers reach it through mem_term::echo_when_starved. A harness wrapper calls settle and trims trailing blanks, the same way echo_line does. The stale comment in the header about the starved key gets replaced. Dispatch tests then compare against the snapshot, "M-x" and "32767 M-x", and no longer need an explicit C-g. The macro and kill tests that depended on key processing having finished get run_until_idle calls. A test should pin down that the snapshot holds the first prompt even when later requests are also starved.